The equation engine cannot handle large schemes. Every run allocates a full n×n Jacobian. Every Newton iteration fills each column by evaluating the whole residual again, then eliminates densely. Memory grows with n², and time grows faster still, even though most entries are zero and most columns affect only a few rows. I want the Jacobian built and solved in a way that scales with the scheme's real structure. The solution must stay bit for bit the same as today, including failure reporting. The plain dense form should remain available for comparison, and the benchmark should report how much memory the Jacobian takes.

Today `BeginRun` sizes `Jacobian` to Nu·Nu. Newton fills it column by column: it perturbs one unknown, calls `Residual` for every row, and differences the result. `ResidualCircuit` recomputes `W` for every branch and then every node row from `EntryValue` and the branch sources. `TGaussSolver::Solve` then eliminates the full matrix. There are two costs. One is the n² storage. The other is n whole residuals per iteration, each of which re-reads every callback phase even when the perturbed node touches only a handful of branches.

A general sparse LU with reordering would save memory, but it changes the order of floating-point operations, and the engine's results have to stay identical. So I keep the Gauss elimination's exact order and store only each row's profile, from its first non-zero column to the last column fill-in can reach. That is what `TProfileSolver` in the solver header does. It falls back to `SolveFrom` on the dense path when a row exchange or a non-finite leading entry appears. The engine feeds it through `Add`, `Build`, `RightHandSide` and `Solve`, and exposes `ProfileSize` for the benchmark. The existing dense path stays behind a `Dense` switch taken from the simulator, in `NewtonDense`.

The column work is the subtle part. At compile time I split each residual phase's reads, for early, static-output and late, into a `TColumnReads`. Reads every column must take go in the `Always` set. The other set holds reads of elements that look only at their own branches' nodes; these are indexed per node through `NodeStart` and `NodeRead`. I also record which branch a read sets, or -1 for a producer output. That requires `BranchStart` and `BranchNode`, built from the same `touched` lists `CompileCircuit` already walks, plus `NodeSensed` for nodes a voltage sensor reads. The sensor part probably needs a closer look when I classify reads. After the whole residual, `KeepBase` stores `Base`, `BaseEv`, `BaseJv`, `BaseW`, `BaseEntryValue` and the static inputs. A column then re-reads only what it needs and compares each value to `Base` with a bit comparison. For the branches that changed, it recomputes only the affected conductance rows through the new `RecomputeConductanceRow`, the branch's `W`, and the marked rows through `CircuitRow`. Afterwards `RestoreReads` puts everything back. Row and branch marks hold the column number (`ColumnStamp`), so nothing has to be cleared between columns.

Some cases cannot use the fast path. When the block matrices hold callbacks, any column may change anything. `WholeColumns` then forces `WholeColumn`, which goes through `PerturbedResidual` for the full residual. Signal rows and controlled inputs still need their own pieces (`SignalRows`, `ControlledInputs`) so that a column reproduces exactly what the full residual would have computed. A read that is not finite during a column must still fail the step and set `FirstNonFiniteRead`, so `ReadColumn` returns false and the caller records the failure the way `ReadAll` does now. `RecomputeConductances` becomes a loop over rows, so the full and partial paths share one summation order.

Elsewhere, `Compile` calls `CompileColumns`, and the engine source needs `<bit>` for `SameBits` and the model header. The simulator needs the dense switch, which is probably read from its settings, and the benchmark needs to print the profile size. `BeginRun` releases `Jacobian` with `shrink_to_fit`, so whatever still uses it has to size it only on the dense path.

The decisive test runs the same schemes with the dense form on and off and requires bit-identical states at every step. The schemes should cover varying conductances, block matrices with callbacks, voltage sensors, producers, and a case that forces a zero-pivot exchange. Another test should check that a non-finite callback during a column produces the same failure text and names the same element as in the dense form. A profile-solver unit test against `TGaussSolver` on random sparse matrices would catch fill-in bounds that are too tight.